The wide-write and uuencoded-write benchmarks each repeat the same setup and teardown. Each one makes a temporary scratch directory, points AM_ROOT into it, writes a full-size and a half-size message, hands out numbered work paths, and removes the directory by hand on every exit path. The two copies can drift apart, and any new exit path that forgets the manual removal leaves scratch data in /tmp. I want this setup shared in one place, with cleanup that always happens. The benchmarks' printed output and the numbers they measure should stay the same.

Today RunWideWrite calls mkdtemp on a "/tmp/wide-write-XXXXXX" pattern and returns 1 if that fails. It sets AM_ROOT to scratch + "/root" without overwriting an existing value. It writes WideMessage(parts) to full.eml and WideMessage(parts / 2) to half.eml, and reads the full file's size back with fs::file_size for the banner line. Inside the loop, a lambda builds "work" + an incrementing counter for each TimedWrite. fs::remove_all(scratch) appears twice, once in the failure branch and once after the loop. RunUuencodedWrite is the same sequence with a "uu-write" prefix and UuencodedMessage(blocks).

The real problem is the duplication and the fact that cleanup is manual. Both functions have to remember remove_all at every return, and neither checks whether the ofstream writes succeeded. I plan to pull this into a small ScaledMessages class in bench/banner_footer. Its constructor takes the prefix, the message generator and the size. It exposes Ready(), Full(), Half(), HalfSize(), FullBytes() and NextWork(), and its destructor removes the scratch tree. Scoping the cleanup to the object's lifetime means both the early failure return and the normal end clean up without any explicit call. The counter also moves inside the object, so work paths stay unique across all calls in a run.

The lighter option is a shared free function that returns a struct of paths. That removes the duplicated setup but still leaves remove_all at each exit, which is the part most likely to go wrong. Passing the generator in keeps the class independent of either message shape. Both generators appear to take an int and return the message text, but I should confirm that.

For edge cases, HalfSize should stay integer division, so an odd size rounds down, as it does now. The AM_ROOT setenv has to keep its no-overwrite flag, so a caller's own root is still respected. Ready() should report false when mkdtemp fails, and it is a natural place to also report a failed message write, which the current code ignores. FullBytes should report the size of the full file as written, so the MB figure in the banner line doesn't change. Full() and Half() must return stable paths because they are called every round.

Both benchmark files need their includes trimmed (cstdlib, filesystem, fstream and the fs alias are no longer needed) and need the new header added. The new header and source also have to go into the build. For a check, I would run each benchmark with a small size and one round and confirm the output format matches. I would confirm the scratch directory is gone after a normal run and after a forced failure. I would confirm NextWork never repeats a path, and that HalfSize equals size / 2 for both odd and even sizes.